The Player class carries API nobody uses: an adjustable notify interval, a stored volume getter, and a separate mute flag. These make the interface larger than it needs to be and imply behaviour that no caller relies on. Trim the class down to what the main window actually needs, keeping volume control working.

Today Player keeps m_volume and m_muted, exposes volume(), isMuted() and setMuted(), and lets callers change the notify timer interval through setNotifyInterval(), which clamps to at least 1 ms and emits notifyIntervalChanged. displayPosition() is an out-of-line function that just returns position(). The main window probably only calls setVolume and uses 0 for mute. I should confirm that before removing anything. Under that assumption, the cached state and mute flag are duplicate bookkeeping. I'll have setVolume clamp to 0..1 and push the value straight to mpv when m_mpv exists. I'll also inline displayPosition() in the header and document that muting is volume 0.

I keep the notifyIntervalChanged signal because the main window probably still connects it for its slider unit. The header comment should say the signal never fires, since the interval is now fixed at about twelve a second. Before I drop notifyInterval() and setNotifyInterval(), I still need to check every caller in the project. One behaviour change comes with this: a volume set before mpv exists is no longer remembered. I'll check whether anything relies on that. A test should check that setVolume clamps values below 0 and above 1 before they reach mpv's volume property, scaled to 0–100.